The CORBA listener for GUI engines currently gives every incoming connection a thread for as long as that connection stays open. It never closes a connection that sits silent, and it keeps waiting on one that sends only part of a message. A stray client, or a crowd of them, can therefore pin down threads and sockets without limit. We want a bounded number of serving threads however many connections are open. A connection that never created a GUI engine and has been silent for a configurable time should be closed. An engine's own connection must keep its session no matter how long it stays idle.

Today the broker starts with inConScanPeriod set to 0, so that an idle GUI engine keeps its connection and its session. The side effect is that no connection is ever scanned or reaped. It also runs the default thread-per-connection policy, so every accepted socket ties up a thread, even one that has sent nothing or stopped halfway through a GIOP header. The watch thread only calls CheckConnections to notice engine connections that have died. Nothing takes care of connections that never made an engine at all.

I don't want to turn inConScanPeriod back on, because it cannot tell an engine's connection from a stray one, and engines are allowed to be silent for long stretches. My plan has three parts. First, switch the broker to a bounded thread pool sized by a new MaxThreads option, so a waiting connection holds no thread. Second, set serverCallTimeOutPeriod from IdleWithoutEngine, so a request that arrives only in part ends its connection. Third, on the watch thread's existing tick, shut down accepted sockets on our port that have not brought a request within the idle time and are not in the factory's list of engine connections. The interceptor records the last activity for each canonical endpoint pair. The factory gains EngineConnections to supply the list to keep. The sweep uses shutdown, never close, so the broker still owns the descriptor and ends the connection itself.

Some edge cases need care. Endpoint keys must be canonicalised the same way on both sides, otherwise the engine connection may not match and would get reaped. A connection that never sent a request has no recorded activity, so it has to be judged by some other reference point, and that part of the sweep still needs a look. The config value CorbaIdleSeconds is clamped to at least one second and defaults to 120. The test fixture's StartListener must take options so that a test can shrink the idle time.

The new test should set a one-second idle time and four threads, then create a real engine. After that it opens twenty raw connections, half of which send six bytes of a GIOP header. It checks that every stray socket gets closed by the server. It checks that the thread count, counted from /proc/self/task, grows by at most four rather than one per connection. Finally, it checks that the engine, which was silent the whole time, still handles ExecuteEvent, and that the registry still counts exactly one engine.